Two problems in the debug adapter. When a program misses the reply deadline, the timed-out request stays registered with the channel. Also, typing an expression as the new value of a global number variable evaluates its names in the wrong scope. A global's expression should read names as the globals are.

In Adapter::Ask, once the time left before the deadline drops to zero or below, I set an error naming the command and kReplyTimeoutMs, then return nullopt. Nothing tells channel_ that the ticket is no longer wanted, so a late reply probably gets matched to a request nobody is waiting on, or the ticket just lingers. Calling channel_.Abandon(ticket) before returning fixes that. Abandon is new on the channel and still has to be written there. It should drop the pending entry and discard any reply that arrives for it later.

In SetVariable, a number can be typed as an expression. The scope is derived from parent.path. An "L" path maps to "F" plus the frame number up to the colon. Anything else currently falls back to "F0", the innermost frame, so a global's expression sees frame 0's locals shadowing globals. I switch that fallback to "G". I still need to confirm that Evaluate and Fetch accept "G" as a scope. A test should set a global to an expression naming something that a local in frame 0 shadows, and check the global value is used. Another test should time out an Ask, then deliver the late reply and check it is ignored.